The plan code is being split into two parts: a plain plan value, meaning channels, options and band, that files and comparisons work on, and the editable model behind the channel grid. The undo tests still build their "before" and "after" snapshots by converting the grid's model and the band list into the old channel-file structure, and they name columns through the old plan class. They need to follow the split so they keep compiling and keep checking the same thing: every editing step changes the plan, and one undo brings back a plan with the same meaning.

Today the undo tests take a snapshot of the window with `stateOf`, which calls `zev::channelFileFromPlan(window.workspace().plan, window.workspace().bands)` and returns a `ChannelFile`. `sameMeaning` passes two of those to `zev::comparePlans` and treats an empty result as equal. Every click goes through column constants on `ChannelPlan`, such as `RxFrequency`, `Power`, `BusyLock` and `TxTone`. `fillPlan` and the per-test locals hold a `ChannelPlan&` taken from `workspace().plan`. The Open step copies the `before` snapshot, changes its band and the first channel's frequencies, and saves it with the two-argument `saveChannelFile`.

Across the project, the model the grid edits becomes `PlanModel` and the plain value becomes `Plan`. That value already has `band`, `channels` and `options`, and it is what `comparePlans` and the file functions take. The workspace can now give me the current plan directly as `currentPlan()`. So `stateOf` becomes a one-liner returning a `Plan`, and I no longer need to assemble it from the model and the band list myself. The translations test reads `currentPlan()` and then overrides `band`, and the channel-file test's own helper sets `band` from `bands.currentText()`. From that I take it that `currentPlan()` carries the selected band. I still want to confirm this, because the Open step and the model change both depend on the band being part of the snapshot. If it were missing, `sameMeaning` would wrongly report a model change as "changed nothing".

The column names move to `PlanModel` because they describe the grid's columns. The channel-file test already uses `Plan::Label` and `Plan::ChannelCount`, so the value type may expose some of them too. For clicks on the grid, the model's names read better, so I use `PlanModel::RxFrequency` and the others. The references to `workspace().plan` keep their meaning and only change type. `fillPlan` still uses `words()` and `setChannel`, and I assume `PlanModel` keeps both, as the other tests that call `setChannel` on it suggest.

`saveChannelFile` now takes a third argument: the option selector texts in some wording. The channel-file test gets them from `plan.wording().selectorTexts(file.options)`. For the Open step, I only need a file whose band and first channel differ from the window's, so that opening it is a real change for undo to reverse. I pass an empty list rather than pulling in the window's wording. I need to check that `saveChannelFile` accepts an empty list and still writes a file that opens cleanly. If it does not, I fall back to the wording's selector texts.

The other steps need nothing beyond the renames: frequency typing, tone picking, move, delete, option change, model change, New, import and paste rows. The includes change from `plan/channelplan.h` to `planmodel.h`. The using-declarations drop `ChannelFile` and `ChannelPlan` and add `Plan` and `PlanModel`. The other test files that touch the plan are moving the same way. I also want to see whether anything still includes the old header or calls `channelFileFromPlan`.

The assertions stay as they are, since no behaviour is meant to change. `everyStepUndoes` must still see each step change the plan and an undo bring back a plan of equal meaning. `undoConfirmsThePendingEntryFirst` must still find, after redo, that TX frequency equals RX frequency on row 3 and starts with "147". `modifiedMarker` must still read the low-power word on row 1 after redo. If any of these fail after the switch, that points at `currentPlan()` or the new save path rather than at the tests.